The oscilloscope window can show live captures, but it cannot open a folder of previously exported data. The time scope tab and the 2-D trajectory tab both need a way to reload an export into the tab of its kind, so a past run can be inspected and compared without the streamer. When a folder cannot be opened, the user should get a message in a tab's status label rather than a silent failure.

The window header declares one Oscilloscope class. It owns the canvas, the table, the link state label and the trigger through unique_ptr members, and it runs acquisition on a timer. Nothing in it deals with reading saved data. I want one entry point, open_data(folder), returning bool. It decides from the export folder which tab it belongs to and hands it to a helper for that tab: SavedDataScope for the time plot and SavedDataTrajectory for the 2-D view. It reports in that tab's label, and if it cannot, in the current tab's label. I forward-declare both helpers and keep them as unique_ptr members, like ScopeTrigger, so the header stays light. The implementation goes in its own source file, oscilloscope_saved_data.cpp, with _init_saved_data called during construction. That keeps the main window source from growing.

The trajectory side has to print the same "maximum error" texts for X and Y that the live 2-D view prints. Those strings currently live in an anonymous namespace in another source file. I am moving MAX_ERROR_X_TEXT and MAX_ERROR_Y_TEXT into the class as static inline constants so both places share one definition. Tests should open exports into the proper tab and check that the restored scope traces and the 2-D views match the capture. A folder that cannot be opened should put its message in the current tab's label.